Find only matches a song when every typed word appears in that song's own name. So "cafe francaises" finds nothing, even though the box shows that song as "Françaises / 02 Café". People type the album and the song together, as in "joga homog". A song should match when each word appears in either its album's name or its own name, as the box shows it. Albums should still need every word in their own name.

Right now FindWords searches the whole folded buffer for the longest word, then checks the other words inside the one name where it was found. So a song matches only when its own name holds every word. An album's word never makes its songs match, and the header comment and the "cafe francaises" test case say so explicitly. I first work out, for each album, which words its name holds. I do that with one memmem pass per word over the album part of the buffer, since album names sit before m_nameStarts[albums]. After each hit I jump to the next name, so no name is searched twice for a word. Albums holding every word match, as before. For songs I add a private FindSongs that takes an album's files and the words that album lacks, and it adds the songs whose own names hold those words, in play-list order. A song under a full-match album then matches outright.

The query must not be able to spread over two albums or two songs: each word has to come from the song's album or the song itself. "hunter encore" and "live francaises" pin that down. The limit and totals must still hold. The tests also need new expected lists: "bjork hom" now brings the album's songs, and the Enter case needs two more Downs.